Page text from message pages reaches its receivers through the general decoder listener interface, so anything that only wants pages has to be a decoder listener. The page formatting also sits under the RTCM decoding code. Pages should have a listener interface of their own, with page presentation kept apart from decoding, so receivers subscribe only to what they use.

Today MessagePages lives under rtcm and publishes through DecoderListener::pagePublished. That is why the soak tool's SoakView, the fuzz checkers and the network output all carry pagePublished as a decoder callback, and why OutputFeeds hands out page feeds as DecoderListener pointers. Pages are presentation, not decoding. Mixing them into the decoder interface means any page consumer pretends to be a decoder listener, and the band decoder needs a separate channel-page path. I'm moving message_pages under present and giving it a dedicated PageListener. Classes that want both frames and pages inherit both interfaces. SoakView gains PageListener next to DecoderListener and PageView. Pure page sinks like the test's PageRecorder drop DecoderListener entirely. OutputFeeds::pageListeners returns PageListener pointers, and NetworkOutput implements both.

In the band decoder, each channel probably gets its own MessagePages now, with the station id read from the channel decoder's last frame, or "station ?" before any frame. Every include of rtcm/message_pages.h has to move. Existing page tests should still pass with identical page text. The network test should pin that a pure PageListener receives exactly what the server sends.